There is no way today to tell how many records the port's database has filed while the live destinations are attached. A caller needs that count to report activity or to check that records arrived, whether or not any database or broker took them.

LiveSinks implements the private meterdata::IFiledRecords interface. Its RecordFiled fans each record out to every database target that has a feed. It keeps no tally of its own. HasDatabases and HasBroker only say whether destinations exist, not whether anything went through. The per-target paths track what is unsent, but a count taken there would depend on which destinations are configured and connected. What the caller wants is the number of records the port itself filed.

So I bump a plain qint64 counter at the top of RecordFiled, before the loop over databases_. That way it counts even with no databases, no feeds and no broker. I expose it as a const RecordsFiled getter, and DataSinks forwards it from live_. The counter starts at zero when the object is built. It is never reset, so it covers the object's whole lifetime. RecordFiled probably runs on the object's own thread, but whether a reader on another thread needs an atomic still needs a look. A test should file a few records with no destinations attached and expect the count to match exactly.